The date arithmetic behind our UTC time text is written out separately in several places: the current-time text in the reply, the engine event times, and the times read from container inspect output. Each copy has its own rules and bounds. For example, only the event parser accepts a space between date and time, and only the inspect reader rejects more than nine fraction digits. One shared implementation is wanted so that every place parses and writes times the same way. The current-time text must still avoid gmtime and its time-zone file load.

Today `format_utc` does the civil-date breakdown itself. It rejects a negative `now`, splits the value into days and seconds, and converts the days to year, month and day with the March-based era arithmetic. It returns false past year 9999, and otherwise fills "0000-00-00T00:00:00Z" through a local `put_digits`. The engine event code and the inspect reader each carry their own `days_from_civil`, and the inspect reader also has a `civil_from_days`. Each has its own RFC 3339 parser, and they differ in small ways. That drift is the real problem, so I am moving the arithmetic into one place, `util/date.h`, rather than fixing each copy.

Here `format_utc` shrinks to a call to `format_rfc3339`, keeping the `now >= 0` guard. The shared writer probably serves event and inspect times too, so the guard is what keeps the "only times from 1970" rule for the clock. Before relying on it I need to confirm three things about `format_rfc3339`. It must write exactly the seconds-only form with the trailing Z, and it must fit the same buffer. It must also still refuse years past 9999 without writing. `utc_now` keeps its fallback text and needs no change.

Elsewhere, the event code drops its parser and its `kNsPerSecond`. It also now rejects a negative `timeNano` and times past 2262, and its header loses `format_event_time`. `utc_time_text` parses through the shared `parse_rfc3339`. A test should pin down that -1 gives false, 0 gives "1970-01-01T00:00:00Z", and a leap day such as 2024-02-29 comes out right. It should also check that the last second of 9999 formats and the first second of 10000 returns false.